In the statement-line forecast links window, two things need to be dependable and covered by tests. First, forecasts linked to the line should be painted yellow when the window opens, and the colour should follow linking (F9) and unlinking (F12). Second, the automatic matching can link one forecast to several lines. Unlinking such a forecast must remove it from every line that holds it, and must recompute each of those lines' linked amounts from the links they keep. If anything fails part-way, nothing may change and the error must be reported.

The linking tests already cover which ticked forecasts get inserted and which get removed. They check the links and the linked amount of the current line. They do not check row colouring. They also do not look at any line other than the one the window was opened for. A forecast that matching has attached to several lines is exactly where a per-line unlink and a per-line recompute can go wrong. The current line would come out right, but the other lines would keep a stale ImporteVinculado, or a link to a forecast that is no longer theirs.

I want the unlink in cmdDesvincular_Click to treat the forecast as a whole. It should delete every Compras_PagosCentral_PrevPagos row for the forecast. Then it should recompute ImporteVinculado for every line that lost a link, as the sum of the links each line still has. That sum has to come from the database, not from the rows the window shows. A line can hold a link to a forecast this window never lists. In the test, the third line gets a link to a forecast id that does not exist in the window's grid, worth 20. After the unlink its amount must be 20, not 0. The delete and all the updates belong in one transaction. The alternative the window design suggests is to patch only the current line from the grid totals. That would leave the other lines silently wrong, and the export's check probably reads ImporteVinculado.

For the failure path I will use the trigger fault fixture. It arms a failure on one statement, either the delete on the links table or the update of a specific line by IdExtractoLinea. I loop over four faults: the delete, and the update of each of the three lines. For each one I check four things. A message appears titled "frmExtractos_Lineas_Vinculos_2:cmdDesvincular_Click" and contains the injected "fallo provocado" text. No transaction is left open. A snapshot of the lines table, the links table and the accounting forecasts table matches the snapshot taken before. Between rounds I untick the forecast again so each attempt starts from the same state. To make the amounts distinguishable, I seed them directly: 350 for the current line, 320 for the third, 300 for the rest. A recompute that never happened cannot pass by accident that way.

After the faults, a clean unlink must ask the usual "¿Está seguro que desea desvincular las lineas señaladas?" question. Afterwards the current line keeps only its own link at 50. The other line has no links and an amount of 0. The third line keeps only its link to the hidden forecast, at 20.

For colouring, the test links one forecast before showing the window. It then checks that the linked row has back colour 65535 and the free row has -1. Ticking the free row and pressing F9 must paint it. Ticking the linked row and pressing F12 with a Yes answer must clear it while leaving the other row yellow. That pins the colour to the link state after each action, not just at load time.

The same concern reaches further. The no-payment marks delete links, so they must also leave the affected lines' linked amounts correct. The command-line link and unlink must report an unconfirmed unlink clearly. Those tests will sit alongside this work, and the no-payment tests share the new fault-injection include.